Sorting a text column gives an order that disagrees with the Czech collator when cells contain the middle dot after an "l" ("l·", as in Catalan "col·lecció"). The collator treats "l·" (and "L·") as one letter that sorts right after "l", with the dot weighing nothing at the first level. Our byte sort keys weigh the dot as a character of its own, so "l·b" and "la" end up in the wrong order. Sorted output must match compareTexts for these cells as it already does for "ch" and expansions like "ß".

The fast sort path builds byte keys from per-byte weights in windows-1250. Tables marks a few bytes as special: 'c' and 'C', since "ch" is a letter of its own, and every byte whose expansion count is nonzero, such as "ß" or "™". writeKey and sortKey look up byte weights. writeKey emits primaries, handling expansions inline. The full-level path gives "ch" a combined weight and skips characters whose primary is zero. hasExpansion tells the caller when the full key is not exact, so that compareTexts breaks ties. Nothing in this treats 0xB7, the middle dot, as anything but an ordinary character. The collator, though, contracts "l·" so that the dot adds no primary weight but still places "l·" after "l". Our keys get this wrong, as with "l·b" against "la".

I would rather probe the collator than hard-code the rule, just as the expansions are found by asking it. After the tables are built I compare "l·b" with "la" and "l·a" with "lb" using caseSensitive. If the first is greater and the second is less, the dot adds nothing at the first level after an l. The result goes into a dotAfterL flag. Only when the flag is set does MiddleDot join the special bytes, so the hot loop in writeKey stays unchanged for every other byte.

The contraction depends on the byte before. A dot at the start of a cell, after "a", or as the second dot in "l··a" is not preceded by l or L. In those places it keeps its normal weight. A small helper, contractedDot, checks the flag, the byte, i > 0, and the previous byte. In writeKey's primary-only loop a contracted dot is skipped. In the full-level loops of writeKey and sortKey it is skipped alongside zero-primary characters. Checking bytes[i - 1] relies on the raw previous byte being 'l' or 'L', which holds for the ASCII letters.

Dropping the dot makes "l·a" and "la" equal at the first level, and the secondary and tertiary levels in our key do not record that "l·" comes after "l". So the full key is inexact, much like an expansion. hasExpansion therefore has to report these cells too. It changes from iterating chars to indexing bytes so it can see the previous byte, and then compareTexts settles ties. Its header comment has to mention the "l·" pair. The QStringView overload of hasExpansion and any other caller probably need a look to confirm they go through the same path.

The test should sort a mix of cells through rowsort::sortedOrder and compare the result with a stable sort by gridsort::compareTexts. The mix should include "l·b", "la", "lb", "L·a", "l·", "l", a lone "·", "a·b", "l··a", "ll", "el·la", "ell", "l·l", "L·L", and the existing "ch", accent and expansion cases. The same middle-dot list belongs in the sortInRuns data.